When a find request names a locator strategy the driver knows from WebDriver but cannot evaluate, such as "css selector", or gives an XPath expression that does not parse, the driver should report "invalid selector". Malformed requests, like a missing "using" or a body that is not an object, should keep their "invalid argument" error. The end-to-end test should check both selector cases, and after the swipe its tap should land on a row that is really on screen, so the detail label check keeps working.

The end-to-end test today expects "invalid argument" for a "css selector" lookup, the same error it expects for a broken JSON body, an array body, or a missing "using". That mixes two kinds of failure. "css selector" is a strategy WebDriver defines. Rejecting it, or rejecting an XPath that does not parse, is a problem with the selector, and clients act on "invalid selector" differently. A made-up strategy like "-ios predicate string" and an empty class name still expect "invalid argument" in the test. I keep those cases as they are, so the new error is pinned only for real selector problems.

I add a second selector case, an XPath that opens a bracket and never closes it. That pins the parse-failure path as well as the unsupported-strategy path. Every bad-input case still has to leave the session usable, so these stay in the block whose comment says each one changes nothing. The server code that maps a failed XPath compile, or the css strategy, to "invalid selector" still needs a look where element lookup sends its errors back.

The tap part of the test also needs care. Touch paths now carry a pause for each point, and drags can follow a finger's own pace step by step, with a fallback to the default step pause. So the swipe before the tap probably no longer ends at the same scroll position. After the swipe, "Row 1" must be gone, and the test checks that. But "Row 25" may not sit under the finger where the tap goes. I retarget the tap to "Row 12" and expect "You picked row 12" in detailLabel. The test should keep checking that a down-and-up at one spot opens the row, and that the actions can be released afterwards with DELETE, which returns 200.